The same lightweight-polyline copy (vertices, bulges, widths) is written out by hand in three places. The cut path allocates with a throwing new while the others return null when memory runs out. I want one shared copy, and a failed allocation handled the same way everywhere.

Today copyOfLightweight and copyLightweight each build an AcDbPolyline with new (std::nothrow) and copy each vertex's point, bulge and widths. keepPolylineToCut does the same loop with a plain new and reserves numVerts() + 1. That means an out-of-memory there throws instead of yielding null. Three copies of one loop will drift, and one already has. I am moving the loop into the helpers file beside CloseFully, declared in the header with a forward declaration of AcDbPolyline. It allocates nothrow and returns null on failure. The header comment says what the copy is: open, in the world plane, default properties.

The two copyOfKind switches call the helper for kind 1. keepPolylineToCut returns es when the copy is null. Dropping the extra reserved slot only affects the size hint, since the closed case probably appends with addVertexAt anyway. Tests should pin down that points, bulges and widths match per vertex and that the copy is open.